When a Firebird call fails while the connection parameter block is being built, the failure can be lost or misreported. A later call on the same status object can clear an earlier error, so a bad user name, password, page size or charset entry may not surface. Reading the finished buffer is also unchecked. Every failure in building the parameter block should be reported reliably, and the builder should always be freed first.

Right now `buildDpb` makes a series of `insertString` and `insertInt` calls on the same `Status` and checks `st.failed()` only once, after the charset insert. Each call on the status probably resets it, so an error from the user-name or page-size insert can be wiped out by the next successful call. The check at the end then sees nothing, and the builder hands back a partial buffer. `getBuffer` and `getBufferLength` run after that single check with no check of their own. If either one fails, `p` or `n` could be garbage, and building a vector from them could go wrong.

I want every builder call checked as soon as it returns. I'll add a small local lambda that disposes the builder and raises when the status has failed. Two thin helpers, one for string tags and one for int tags, will pair each insert with that check, so I don't have to write out the same three lines six times. The disposal has to happen before `raise`, or the builder leaks on the error path. The success path stays the same: copy the buffer into the vector, then dispose. The same kind of unchecked call turns up elsewhere, in `getType` and in metadata that isn't released when an exception is thrown, and those are being fixed alongside this. A test should force an early insert to fail, for example with an invalid value, and confirm that the error is raised and not swallowed.